When the command-line tool saves a document under a password, it passes the password straight to the file writer. The window's encryption commands instead go through the document model. The CLI should set a document's password the same way the window does, so that both save paths behave alike.

DocumentSession holds the file name, the password it was opened with, and an XmlDocument. Its save(password) hands the document and the given password directly to saveDocumentFile. Elsewhere, editing now runs through a DocumentModel: RecordStore, RecordTags and the tree commands all take the model and route their changes through changeElement or moveBefore. The window's encryption commands probably set the password through the model as well. The CLI session sits outside that path, so whatever the model does when a password is set, such as marking the document or recording history, is skipped when saving from the command line.

I will give the session a DocumentModel member built on document_ and password_. save() will then call setDocumentPassword(password) and write using password_. This depends on the model updating the password_ reference it holds. I still need to check that it does this and does not keep its own copy.

Member order matters here. model_ must be declared after document_ and password_ so that both exist before the model is constructed.

An empty password must still save a plain document. On a write failure the old file must stay intact, and CliError(WriteFailure) must still be thrown.

Tests should check three things: password() reflects the new password after save, an encrypted save reopens with that password, and an empty password produces a plain file.